The shadow-map file tests are more spread out and longer than they need to be. The run-length behaviour for signed zeros and NaNs is checked in its own test against a throwaway file, apart from the random round trip. That round trip only ever feeds ordinary depths and compares values as floats, so it never sees the values where encoding is lossy. The provided-map test spells out each step at length. I want the random round trip to cover zeros of either sign and NaNs, checked bit for bit. I also want the provided-map test made compact, and no coverage lost in either.

Today RandomMapsRoundTripAndStayWithinTheBuffer builds maps from runs of values drawn from 0 to 50, broken by noise between -1 and 1. It writes them out, reopens the file with smOpen and compares each plane to the source with EXPECT_EQ on float vectors. Separately, RunLengthValuesAreWhatTheCodesGiveBack draws short rows from a small pool: 0, -0, 1.5, -1.5, NaN and 2. It encodes them through smEncodeScanline into a tmpfile, decodes with smDecodeScanlines, and compares the result bit for bit with smRunLengthValues applied to the input. The two tests exercise the same codec from two sides. Only the narrow one touches the values that matter.

The random test cannot simply take on NaNs and negated runs as it stands. The codes keep a run's first value, so a -0 inside a run of 0 comes back as 0. A NaN ends a run and does not join one. Float equality would also fail on any NaN, even one returned intact. The expected planes therefore have to be the inputs as smRunLengthValues gives them, applied one scanline at a time across each row of cols values. The comparison has to be memcmp over the whole plane, not operator==. Once that holds, the separate test adds nothing the round trip through smOpen does not cover. The round trip also covers the header, several sizes including 1 by 1, and the buffer bound. So I fold the narrow test in and drop it.

For the generator I keep the shape of runs plus noise. A new run is sometimes a plain 0 rather than a random depth, so signed zeros actually occur. Each value is then noise, the run's negation, a quiet NaN or the run itself, in rough proportions. That gives negated runs of nonzero values, -0 against 0, and NaNs scattered within runs. Those are all the cases the old pool covered, now at sizes up to 64 by 64.

AProvidedMapOpensAsItsFileWould I can make shorter. A 4 by 4 map built from one repeated row, 0.5 three times then -2, still contains a run and a break. I encode it through the channels with one buffer of n plus 1 floats. The checks stay the same. The first smOpen gets the provided planes themselves, and the second reads the file, with equal sizes, encoding and cone. The provided cone differs from the one asked for, because the header's "%f" keeps six decimals. Closing both hands the four planes back once each, with the plane size. A later provide for the same path releases the earlier set. smForgetProvidedMaps releases the set no open took, after which the path is read from the file again. A side beyond kSmapMaxSide or a null path takes nothing.

I stop clearing g_released between stages and count cumulatively instead: 4 after the closes, 12 after the replacement and the forget. The first replaced set's plane should then sit at index 4 and the second's at index 8. That keeps the order claim while trimming the asserts. I lose the explicit check that closing the file-read map alone releases nothing. The final totals still bound the releases, but I should weigh whether that gap matters.

Other parts of the project change around this, notably shadow maps probably staying in memory by default, which makes the provided-map path carry more weight. The test should still pin that a provided map is indistinguishable from its file, and that every plane is released exactly once.